The main window cannot save the sound as an MPEG video for VCD, SVCD or DVD yet. That export is wanted. It also has to be testable without writing real video files, so tests need a way to give the window a different encoder back end.

The main form's constructor takes only the prompts, the sound device and a parent widget. It has no way to obtain a media writer. The MPEG export handlers (SpeichernalsMPEGVideo1Click and Button1Click) will need a fresh writer for every export. Constructing one inside the handler would tie the window to the FFmpeg back end. Instead I store a MediaWriterFactory, a std::function returning a unique_ptr<MediaWriter>. By default it is set to a lambda calling CreateMediaWriter() with no name. That picks the back end from SONAVIX_MEDIA_WRITER, or "ffmpeg" if the variable is unset. Tests can call SetMediaWriterFactory to hand in the recording writer directly, without depending on the environment.

Because the lambda is called for each export, every export gets its own writer. The header only needs a forward declaration of MediaWriter. The .cpp must include media_writer.h. A test should replace the factory with the recording back end and check that an export asks it for exactly one writer. It should also check that ExportMode() is true during the run and false after it.